The entry checks and their tests each keep their own copy of the Indonesian refusal messages and of the "Type mismatch" error text. The tests repeat the literal strings, some several times and across more than one test file. If someone corrects a message in the checks, the tests fail for the wrong reason, or keep checking a stale text. Each message the checks can tell should be defined once, in a place both the checks and their tests can reach, so the tests assert against the exact text the checks use.

Today the checks source keeps its shared messages as constants in an anonymous namespace: the invoice date, billing date, replaced code, year and month match, "not later", replacement date and duplicate number texts. Nothing outside that file can reach them, so the test file writes the same strings out by hand. The duplicate-number text appears as a literal in the rule table test and again in the duplicate-number test. The PPN and PPn BM date refusals appear inline in the case table. "Type mismatch" is a local test constant while the checks raise it on their own. The replaced-document tests keep another private set: the not-recorded, superseded, partner-question and return-exists heads.

That duplication is the whole problem. These are user-facing texts that are easy to mistype; "sebelumnnya" already carries a doubled n. If someone corrects a text in one place, the other silently diverges. I want one definition, and I want the tests to read that definition.

The natural home is the core entry header, beside the existing kKindChangeRefused, which is already an inline const QString there. I'll put the messages in a small nested namespace so they don't crowd Core::entry. That namespace takes the messages told under more than one rule or outside the rule table, plus the replaced-document ones. Inline variables give one object across translation units. The checks source can then pull the namespace in with a using-directive instead of its local constants. I considered exposing the rule table itself so the tests could read messages from it. That would tie the tests to table layout, though, and would not cover the messages told outside the table. I'm leaving single-use table messages such as "Kode Faktur Pajak Yang Diganti Belum Terisi !" as literals in the tests. Each of those has one definition in the table, so the duplication there is harmless.

For "Type mismatch", the test should compare against a core name rather than its own copy. That text needs a named home in core next to the rest. It matters especially because the checks are moving from throwing a ComError to returning a Result on values they cannot convert, via typeMismatch(). The text the tests compare must be the one that path produces.

In the tests, the locals at the top of the two big tests become const QString references bound to the shared constants. The case tables keep their shape. The Case structs store QString by value, so a copy is taken and nothing dangles. The constants are initialised before any test body runs, so binding references to them inside a test function is fine. The replaced-document test file needs the same treatment, including building the return-exists refusals by appending to the shared head. kClosed and kNumber stay local, since they are test data or come from elsewhere.

The tests should keep pinning down the same behaviour: each rule's exact message and focus field, and the style and title where given (Information or Critical with kInformasi). For non-numeric values, the tests should keep checking that two failures are told. The first carries the type-mismatch text with OKOnly style and an empty title, and the second is the rule's refusal. The duplicate-number test should still require exactly one failure carrying the shared text, Critical style and kInformasi title.